Explorer code turns paths and names into the bytes handed to the system in two different ways. Some places call Qt's QFile encode/decode helpers directly, others use the explorer's own path helper. A name could then be measured, listed or compared under one encoding and renamed, stat'ed or copied under another. I want a single conversion in both directions used everywhere, so a name always maps to the same bytes.

In this file, InvalidNameReason checks for the temp prefix with NativePath(newName) but measures the 255-byte length limit with QFile::encodeName(newName). RenameEntry then builds both rename arguments with NativePath. So the length check and the rename are not clearly using the same bytes. The other explorer sources have the same split. PathExists, SameFileSystem, FolderMtimeNs, MakePrivateFolder, the trash rollback and ListFolder go through QFile::encodeName/decodeName. The paste run uses NativePath/PathFromNative. If a name does not fit the encoding cleanly, a listed name may not map back to the entry it came from.

I will not keep wrapping QFile::encodeName. Instead I will move to one pair of helpers, Native and FromNative, in a framework-level native_path header. Non-explorer code can then share it. The explorer-specific pieces (TrimmedPath, IsTempName, kTempPrefix) probably move to an explorer paths header, so each of these files includes both. Native returns a std::string, so call sites switch from constData() to c_str(), and the QFile includes go away. In HiddenNames, the hidden-file lines come in as QByteArray and need wrapping in a string_view. Tests should cover a name exactly at 255 native bytes versus one over it, especially with multibyte characters. They should also check that a listed name, fed back through rename or stat, reaches the same entry.